When a line in a tune grows too full, its bars move onto new staffs below it. The lines before and after it are left alone, even when they carry on the same passage. The result reads unevenly: a full line can break into three bars and one, sitting above a line of four. I want the lines of one part to share their bars. To make that safe, the layout has to know where a part starts and ends. Bars must never cross a repeat, a final or double bar line, or any change of key, time, staff kind, width, page or hand formatting.

Today `Split` takes a single staff and a list of line starts. It keeps the first line's bars on that staff and puts every later line into a copy placed below it, made with `LineBreak::MakeContinuation`. Nothing looks at the neighbouring staffs. I am replacing it with `Share`, which collects the bars of several staffs of one part and lays them out again across those staffs, and across new copies of the last staff when more lines are needed. `LineFitter::ShareLines` picks the starts. Before any of that can run, the layout needs a rule for when two consecutive staffs are one part. That rule is `LineBreak::ContinuesPart(line, next)`.

The rule has two halves. The first is about bar lines. A line that closes with thin-thick, double, right repeat or right-left repeat ends the part. A next line that opens with thick-thin or a left repeat starts a new one. A single bar line, or no bar line at all, lets the part go on. The second half is about staff settings. When bars move, they land on a staff with that staff's settings; copies are made from the part's last staff. So both staffs must agree on `m_kind`, key signature, time signature kind, beats, beat unit, and the left and right edges of `m_rect`. Otherwise a bar would quietly pick up another key or width. I could have checked only the bar lines, but that would lose settings exactly this way.

Some staffs must not take part at all, because the user or the file has placed them deliberately. That covers either staff being formatted by hand, a title staff, and a next staff that has a page break or shows the first time signature of a tune. An empty staff has no first or last bar, so it returns false rather than dereferencing null. Beyond this rule, `SharesBars` keeps out staffs that have widths from the file, staffs in part groups, and staffs that line their bars up with another staff. A bar that opened a line may end up inside one, so it has to drop any key or time it repeats from the bar before; `SettleSignatures` handles that after the move.

The test should pin the rule down one condition at a time. I'll build two lines of two 300-wide bars each with the existing `LineOf` helper. Each case sets the closing bar line of the first line and the opening bar line of the second, then applies one change to the second line through a `std::function`. That needs `<functional>` included.

The cases:
- the continuing baseline of a single bar line and of no bar line;
- each of the four closing bar lines that end a part, and each of the two opening bar lines that start one;
- another key, another beat count, a drum staff, and a narrower right edge;
- a page break, the first-time-signature flag, auto format turned off, and the title flag.

With `SCOPED_TRACE` on each case's description, a failure names the condition that broke.